When the host receives a message from the plug-in whose selector is not a request it knows, it currently throws "Unknown selector in handleRequest." and stops serving callbacks, which kills the run. Instead, the host should tell the plug-in that the request was refused, naming the offending selector, and then keep serving later messages so the run can still finish normally.

Today serveCallbacksUntilDone dispatches through handleRequest. On a selector it has no handler for, such as 17, which is the plug-in's reply msgReadScaledInputPixelsResponse and never a request, it throws a std::runtime_error. The whole serving loop unwinds on one stray message. A single bad or out-of-order message from the plug-in should not be fatal. The right response is a reply the plug-in can act on. So the default branch of the request dispatch should send a refusal message. Its selector is a new kRequestRefused, and its value field carries the unrecognised selector. Then the loop returns and reads the next message.

That probably means a new msgRequestRefused struct and enum value in the shared message header. The plug-in side will probably need to recognise the refusal too, which still needs a look. The test sends the stray message followed by msgFinishedRenderingImage. It expects no exception and RemoteResult of 0, which proves the later message was served. It also expects a non-empty first reply that decodes as a refusal naming kReadScaledInputPixelsResponse.